Several source files have drifted from the project's formatting style. There are over-long lines, misordered includes and lambdas packed onto one line. The tree should be brought back in line with the formatter so that later changes show only real edits and not whitespace noise.

In floppyJob, the FloppyBackup constructor call packs the work directory, the locate lambda that looks for drive A, and the multi-line progress lambda that sets and shows the FddMsg label into one wrapped expression. The formatter wants the arguments to start on a new line after the opening parenthesis when a lambda is among them. The same thing happens in the FloppyBackup delegating constructor. Elsewhere, includes sit out of alphabetical order and some calls run past the column limit. The fix is simply to re-run the project's formatter over these files, not to hand-tune each spot, so the layout matches what the tool will produce next time.

Behaviour must not change. The dataDir capture and the fddMsg capture stay as they are, and the comment about drive A being looked for at every check stays. Include reordering can in principle expose missing includes, so a full build of every touched file is the check. The existing backup and modem tests should still pass unchanged, and no new test is needed.